Today the analysis pool and the measuring worker's client each decide on their own how to describe a worker's request that ended without an answer. Cases that the program itself observes are spelled out separately in each client: the worker could not start, did not begin in time, hung past its deadline, closed its socket without answering, or sent an undecodable answer. Each client also works out its worker program's install path by its own copy of the same logic. These should share one vocabulary and one way of locating installed workers, so new clients and new failure cases stay consistent.

At present the shared header describes only how a worker ended from its wait status: Crashed, Killed, Filtered, OutOfMemory and NoSandbox, along with a separate NotBegunText helper. Everything the program sees for itself is built by hand in each client. The analysis pool writes its own strings for "closed its socket without an answer and did not end" and "sent an answer that does not decode", and it calls NotBegunText when a deadline is missed. The measuring client writes its own "could not run" and "did not finish within" failures. Both keep a private 10 ms WaitStep, and both read /proc/self/exe and append a per-worker config macro to find their program.

I want to extend WorkerEndKind with CannotStart, NotBegun, Hung, ClosedWithoutAnswer and BrokenAnswer. WorkerEndSeen will produce the detail text for the kinds the program observes, and each client will map a WorkerEnd into its own result type through a single switch. The alternative would be to keep the per-client strings and only share the enum. That would still let the wording drift between clients. So the detail text for ClosedWithoutAnswer and BrokenAnswer is written to follow the worker's name: the pool prefixes "it " and the measuring client prefixes "the measuring worker ". CannotStart carries StartWorkerProcess's error as its Detail. Hung carries no text, because each client phrases the deadline with its own allowed time. WorkerWaitStep and InstalledWorkerProgram move into the shared header as well. InstalledWorkerProgram resolves <program folder>/../libexec/framefit/<name>, so the build config needs one directory macro in place of the two per-worker ones, and the CMake side that defines that macro must change too.

Tests should check that each observed kind maps to the same stop reason as before in both clients: NotBegun and CannotStart map to WorkerUnavailable, Hung to TimedOut, and the two socket cases to Crashed. The texts should not change, including the 30-second not-begun wording. A test should also check that the installed path resolves beside the running program.